The canvas view's picture is an open member, and tests and other code read and write `m_image` directly. Anything can swap the buffer, reassign it or filter it without the view knowing. That breaks guarantees the view should own, such as filters working in place on the same buffer. I want the picture to be readable from outside but changed only through the view, with filtering done by the view itself. The panel tests should keep checking the same behaviour: each button applies its filter in place, out-of-memory is reported, and buttons do nothing without a picture.

Today `CFantaroView::m_image` is reached straight from tests. The panel tests clone it, compare bytes against it, record `m_image.data` to check the filter keeps the same buffer, and check `m_image.empty()` when there is no picture. Filter tests elsewhere assign to it and call a free `ApplyFilter(view.m_image, f)`. Because the member is open, the view cannot enforce its own invariants. Any caller could replace the Mat, and the "picture moved to another buffer" check only holds by convention.

I'm closing that off with a read-only accessor, `Picture()`, returning the picture by const reference. I'm also adding a member `ApplyFilter(Filter)`, so filtering goes through the view. Tests that need to seed a picture get a test-only helper, `test::SetPicture`, rather than write access on the class. I prefer that to a public setter, since production code should change the picture only by loading, drifting or filtering. A const reference does not matter for the buffer test. Comparing `Picture().data` before and after a click sees the view's own buffer even through a copy, since a copied Mat shares its data, so the accessor need not avoid returning by value. `clone()` still gives the tests an independent "expected" or "before" snapshot.

In this panel test file the edits are mechanical. Every read of `m_image` becomes `Picture()`, and the assertions stay as they are: the same bytes after a click, the same data pointer, a change after the out-of-memory retry, and an empty picture with no file. The drift, export and filter tests need the same rewrite, and the filter tests switch to `test::SetPicture` and the member `ApplyFilter`. Any remaining outside users of `m_image` still need a look before the member can go private.